When a file path is printed, its text needs to be unambiguous and harmless on every platform. A control byte in a file name, such as an escape that colours the terminal, must show as a visible escape. Off Windows, a backslash is an ordinary byte of a name, so it must be told apart from those escapes. On Windows, backslashes are separators and should print as they are.

The path-join tests already branch on `OnWindows` where the two platforms differ, so the printing rule belongs next to them as its own case. A backslash means different things on the two platforms. On Windows it is the separator, and doubling it would make every message look wrong. Elsewhere it is a byte of a name, so a name holding a literal backslash followed by "x1b" would read exactly like an escaped control unless the backslash itself is escaped. That is why I won't escape backslashes everywhere or nowhere: escaping is right only where the backslash is not a separator. Putting quotes around the path doesn't help either, because it leaves control bytes raw.

The test should pin both halves. "C:\mods\gta3.img" must stay as it is on Windows and come out with doubled backslashes elsewhere. A path containing ESC followed by "[31m" must become a lowercase "\x1b" followed by the literal "[31m" on both platforms. I split the source literal right after "\x1b" so the hex escape ends there and the expected bytes are plain to read.